Some of the on-screen explanation texts in the effects demo say more than the effects actually do, or say it in a way that misleads. The thruster text implies the particles stay still where they were born, but they keep flying. The impact-wave text says a shock ring lights the hexagonal cells it passes. The shield text says the shield goes through its whole life. The texts should describe what is really on screen, so that someone reading them next to the running effect is not confused.

The explanations live in cExplanations, an array of six strings, one per effect. The thruster entry ends by saying the particles stay where they were born and the trail draws itself. That reads as if the particles were static. It contradicts the earlier sentence in the same entry, which says more thrust makes faster particles. What the text means is that each particle's motion starts from its birth point, not from the pod's current position. I'll reword it to say the particles fly on from where they were born, not from where the pod is now, so the trail forms as the pod moves away.

The impact-wave entry claims the shock ring lights the hexagonal cells it passes. That ties the cell lighting to the ring crossing over them. I'll describe it more loosely: the hexagonal cells round the hit are lit up. I'll also say the canvas is one the effect is painted into rather than one "of its own". The shield entry's closing phrase, "goes through its whole life", becomes "runs through its cycle", since the demo loops it. I'd still like to check the shader and the demo loop to confirm these descriptions match the running effect.

Only text changes. The array size stays at 6 and no code reads the wording, so nothing else should need to move. The edge case is layout. The new strings are about the same length, but the panel that shows them probably wraps by width, so I'll glance at each page to make sure none overflows. There is nothing meaningful to unit-test beyond the array still holding six entries.